The two command-line programs, boardctl and the board simulator, each keep their own copy of number and address-list parsing and their own "print this and exit" result. Their defaults sit as initialisers in structs, far from the help text that describes them. The help, the manual pages and the README can drift apart. The parsing should behave the same in both programs, each option's default should be stated once in the form a user would type it, and every option the help lists should be documented.

Today boardctl's Options carries real defaults in its member initialisers: port 1, addresses {1}, a 1000 ms timeout and a 50 ms interval. SimOptions likewise starts with port 1, addresses {1} and pattern 0x5A5A5A. The simulator has its own Count helper for bounded unsigned numbers. board::ParseAddresses lives in the frame module, which drags QString and vector into a header that is otherwise about frames. boardctl also declares its own ExitNow. So the same rules are written down twice, and the defaults live somewhere the help text cannot see them.

I am moving the shared pieces into a command-line module under link/: WholeNumber, the address-list parser and ExitNow. boardctl's header then simply aliases board::ExitNow. The simulator's silence, noise and claim commands call WholeNumber, and silence's upper bound becomes kMaxMs. In both option structs the members go to neutral zeros, and each comment points at the option table, where defaults are written as one would type them. That way the table feeds parsing, the defaults and --help alike. Options also gains from and to for the scan range.

Because the structs no longer hold usable defaults, any code that builds Options directly instead of going through ParseOptions needs a look. A new test reads each `--name` line from --help and checks that it appears in the program's manual page, and for boardctl in its README section. The match must be exact, so a `--timeout` entry does not count as mentioning `--to`. The test also requires more than ten options to be seen, so an empty help cannot pass.